When the provider deletes, moves or saves an item in a folder, its own write changes the directory's stamp. The whole cached listing is then thrown away, and the folder is listed again from disk on the next access. In large folders this rescan is expensive. Each listing also carries a hash index beside its vector, which costs memory. The cached listing should take in the provider's own changes directly. It must still match what a fresh read of the disk gives, including changes that other programs make in the meantime.

Today a FolderListing holds items sorted by unique part, with each unique part appearing once because equal parts are merged in ListFolder. Next to the items it keeps a QHash, indexByUnique, which maps each unique part to a position, and Find looks items up through that hash. The listing is immutable once it is handed out. The cache in LocalStore keeps it only while the directory stamp matches, so any write the provider makes forces a full ListFolder.

Since the vector is already strictly ordered by unique part, the hash is redundant. Find can do a lower_bound on unique and then check for equality. That drops a per-folder index that is roughly as large as the item list. I also want a function that takes an existing listing, a set of edits keyed by unique part and a new stamp, and returns a fresh listing. Each edit is an optional ListedItem: a value replaces or adds an item, and nullopt removes it. The function builds a new object rather than mutating the old one, because a shared_ptr handed out earlier must keep showing what its holder saw. To keep the order without re-sorting everything, I collect the edits whose keys are absent from the old listing, sort only those, and merge them in one pass while copying the existing items. Existing items get replaced or dropped along the way. An edit that removes an item which is not in the listing is simply ignored.

The header has to lose indexByUnique and gain the edits alias, which needs <optional>. LocalStore's cache entry has to grow a stamp, pending edits and a generation, and has to apply the edits lazily in Listing. Tests should compare the cached listing against a fresh ListFolder after deletes, moves and saves. They should also check strict ordering, and that Find returns the address of each item.